Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3 JPEGs, PNGs and TIFFs, decode with their raw values and show washed-out or shifted colours. Decoded pixels should come out in sRGB as the file's profile says, so that colours look right.

This header has CopyFromQImage and BorrowAsQImage. Nothing in the Qt decode path looks at the colour space Qt reads from the file, so the values go out as they were stored. I'm adding a sRGB step here, beside the other QImage conversions. The Qt reader probably has to hand back the QColorSpace it found, and ReadZeroFilled needs to collect it from the image it reads into. The CMYK TIFF reader and the decoder's documented promise also need to follow along. An invalid space means there was no profile, so the pixels count as sRGB and stay as they are. An sRGB space also means nothing to do.

For the conversion I'll borrow the pixels as a QImage, tag it with the file's space, convert it to sRGB and copy it back. That copy happens only when a conversion is needed. On failure the function returns false and leaves the image unchanged. Tests should show that a profiled file changes colour, while an sRGB file and a file with no profile come out byte-identical.